Layouts that store a double-buffer setting for the imagery view cannot be read back. The view needs to accept and round-trip that setting, even though it always paints through its back buffer anyway. Separately, loading a damaged or foreign layer stream should leave the view's existing layers untouched instead of replacing them with a partial set.

Today the view has no DoubleBuffer property, so a layout carrying one probably fails or loses the value. I am adding a plain stored flag, defaulting to true, with GetDoubleBuffer and SetDoubleBuffer accessors. Painting stays as it is, because the back buffer is always used. I am also overriding Loaded(). It probably needs to finish the setup that SetBounds starts while the layout is being read, such as the blank image sized to the control. I still need to check what the base class does there and call it.

LoadLayersFromStream is documented to keep whatever layers it read before raising on a damaged stream. That leaves the view half-replaced. I want the read to be all or nothing: decode into temporary storage and swap into the view only after every layer is read whole, whether the stream is rejected with false or raises. Tests should cover three cases. A truncated stream raises and leaves the layer count and contents unchanged. A non-layer stream returns false and also changes nothing. A layout round-trips DoubleBuffer both true and false.